The NCID call lines misreport calls where the line gave no real number or name. A withheld or out-of-area number goes out as the modem's bare "P" or "O" instead of NCID's "PRIVATE" or "OUT-OF-AREA". A number that arrives with no name shows "Unknown" instead of "NO NAME". NCID clients expect their own words here, whether the call is live or comes from the history.

Today NcidFieldsOf prints ReceivedNumber as it is, using "NO-NUMBER" only when it is blank. It then guesses the name from text: IsOutOfArea looks for "O" or an "OUT" prefix, and IsPrivateNumber looks for "P" or "PRIVATE". NamedBy::Withheld also forces "PRIVATE". Anything else is the announced name, so a caller-ID call named "Unknown" for want of a name prints "Unknown". Calls now carry numberAbsence and nameAbsence. I want NcidFieldsOf to rely on those fields, so the NCID output agrees with how the parser read the line rather than with a second guess. I am dropping the local prefix tests and mapping the number's absence through one small NCID-word helper.

History calls carry no absence fields, so when a field is None I read the received texts again with the shared number and name readers. On that path NamedBy::Withheld, or a caller-ID name of "Unknown", still counts as a withheld name unless it reads as out of area. A name that was set here, by Phonebook, AreaCode or ReverseLookup, must survive. "Boston, MA" with an unavailable name stays, and only a caller-ID "Unknown" or a blank name becomes "NO NAME". Out of area wins over withheld. Tests should pin down that "P" and "O" now print as words, that a number without a name gives "NO NAME", that an area-code name survives, and that an NCID-received "PRIVATE" maps back to itself. The header comment must also describe these rules.